The data-folder lookup is tied to one job: finding the game's pictures. It only counts a folder as a data place when it holds Data/Fon and Data/Monsters. Its not-found message is fixed to the pictures and to the --data flag. The lookup itself is general: try the chosen folder, then the current folder, the installed data and the source folder. Game-specific knowledge should move out to the game side. The framework should then be able to search for any set of folders and report failure in the caller's own words, so other data can reuse it.

Today DataPlaces builds the ordered candidate list: a folder named through the data flag comes first and alone, otherwise the current folder, then the places near the executable and build. HoldsGameData checks for Data/Fon and Data/Monsters, resolving each path in any letter case. FindGameData returns the first place that passes. DataNotFoundMessage lists every folder tried, between a sentence about the game's pictures and a pointer to --data. The ordering and case handling are generic. The two folder names and both sentences belong to the game, and they stop the framework from serving any other search.

I'll have the caller pass in what it is looking for. HoldsFolders takes a list of mark folders, resolves each as before, and requires every one to be a directory via std::all_of. FindDataPlace keeps the first-match order and takes the same marks. NotFoundMessage takes the opening sentence and the closing hint. It produces "missing Looked in:", one indented line per place, then the hint, with no trailing newline. In DataPlaces I'll rename the first parameter to chosenFolder, since the framework shouldn't know about a flag. An empty marks list makes every place match, because all_of over nothing is true. I accept that as the caller's concern rather than special-casing it. I'll keep the shared error_code as it is.

The game side needs a home for the constants: the mark folders and the pictures wording with --data. The program's main file probably switches to a game_data header for that, and its call sites need updating. That still needs a look. The tests pass the two Data folders themselves. They should pin down that the message starts with the given sentence and "Looked in:", names each folder on its own line, and ends with exactly the hint. They should also check that a Data folder missing one mark still fails, in any letter case.